Copying a range whose ends lie inside tables, or that starts a page, can pick up the wrong table rows or the wrong page style and page number. The table rows and start page are read only when the copy runs. By then, earlier work such as writing list numbers out as plain text may have reflowed the pages. A copy should reflect the layout as it stood when the range was chosen, so that its rows and page details are reliable.

Today copySpan takes the raw start and end text ranges. Inside the copy it works out where each end sits: which table, its name, and the 0-based row, via placeOf. It also reads the page style and page number at the start via readStartPage, which writes into the SpanCopy. LoRange stores only the two ranges and calls copySpan when asked. Anything that changes the layout between choosing the range and copying it skews those reads. Turning counted list labels into literal text is the obvious case, since it can push rows onto other pages. So I want the layout facts captured once, when LoDocument::range builds the LoRange.

I'll split the work. planSpan reads the table places for both ends plus the start page style and number into a plan, and LoRange keeps that plan. copySpan then takes the plan instead of the ranges. The table place struct moves from the implementation's anonymous namespace into the header so the plan can hold it. It keeps a reference to the table itself, not just its name. A row broken across pages counts with the page where it begins, and the comment should say so.

While I'm in the row copying, I'm also replacing the "A1:Xn" rectangle. With merged cells, rows can have different lengths, and a rectangle of cell names can't describe them. A table cursor from the first cell of the first row to the last cell of the last row takes whole rows, so the column-name helper goes. I still need to check whether SpanCopy keeps its own page fields or reads them from the plan.

Tests should cover three cases. One is a span ending mid-table after a numbered list whose labels reflow the pages. Another is a span starting on a page with a non-default style. The last is a span over rows with merged cells of uneven length.